Three test files each carry their own private copy of a helper that sets or unsets an environment variable for one scope and restores the old value afterward. The copies have drifted apart. We want one shared helper in the testing support code, so every test restores the environment the same way.

Today each test file defines a local ScopedEnv in its own anonymous scope. Two copies keep a const char* name and an optional<std::string> old value. One of those is also non-copyable, and the other is not. The third copy stores std::string name and old value plus a had_old_ flag. All of them behave the same: they capture getenv's result, call setenv or unsetenv, and undo it in the destructor. Since the behaviour matches, I am putting one declaration in the shared testing header, next to TempDir in wagbury::testing. The definitions go in its source file. I am using the optional form and adding optional to the includes.

I am deleting copy and assignment because a copy would restore the variable twice. Keeping name_ as a const char* means callers have to pass a string that outlives the object. The removed copies were called with literals, but that is worth a look. Two of the test files swap their local class for a using declaration. A test should check both cases: a variable that was set before comes back with its old value, and one that was unset before ends up unset again.